Every entry window that derives from the shared entry-window base builds its header controls by hand. PurchaseDocumentWindow and TfmInvoice each repeat the same steps to create an edit, a date edit, a text, a lookup list or a lookup list with a dialog: name the widget, bind it to a header field and wire up the lookup columns. They also lay out label and control pairs themselves and place the navigator and search button their own way. All of this should come from the base, so the windows stay short, behave the same, and keep the component names the language file and the tests rely on.

Today EntryWindow has makeBrowseControls, which creates DBNavigator1 and sbSearch on the page but returns nothing and leaves placing them to the window. PurchaseDocumentWindow has private edit and combo helpers bound to headerSource(). It still creates its DBDateEdit and its DBLookupDialogCombo inline, and it builds left and right arrays of label and control pairs for the grid. TfmInvoice keeps its own local lambdas for edit, text and combo, plus inline date and dialog-combo code. That is the same pattern written three ways.

I plan to move these builders into EntryWindow as protected members: edit (with an optional readOnly that calls setAlwaysReadOnly), dateEdit, text (with an optional source, defaulting to the header), combo and dialogCombo. Each one binds to dm().*m_settings.headerSource, so the base needs no virtual accessor. The two combos go through the existing setLookup, so their column lists still follow a language switch. dialogCombo also calls setDialog with the object name. I will add a static addRows that fills label and control pairs down a column and the column to its right, starting at row 0. A pair with a null label continues the control above it, the way Add2 sits under Add1. It returns the next free row, so the window can put the browse row under the left column. To support that, makeBrowseControls will return an QHBoxLayout holding the navigator, the search button and a stretch. I prefer this to having the base insert the row itself, because each window decides where it goes.

The header needs forward declarations for the new widget types and the layouts, plus initializer_list. Both windows must switch to the base helpers and drop their own copies. TfmInvoice keeps a small address lambda for the minimum width. Tests should check that the object names and bindings stay the same, that read-only edits stay read-only, and that the browse row sits below the last left-hand row.